When a player presses the online start or the offline/make-character button, the window hands the game-start hooks nothing about what is chosen. The selected player-list row and slot, and the session id from the last login result, never reach the game. So the launched game cannot receive the right profile configuration or session argument. A start from the make-character window message has the same gap. Every start path should pass the current selection through to the hooks. The login browser should still be hidden before the game starts.

Today, OnCommand handles IDC_BTN_START_ONLINE by hiding loginBrowser_ and then calling hooks_.startGame(-1). IDC_BTN_MAKE_CHARACTER and the kWmMakeCharacter message each hide the browser and call hooks_.startOffline() with no arguments. The hide-then-call pair appears three times, and none of these calls carries the player-list row, the slot or a session id. Whoever implements the hooks would have to reach back into the window to recover that state.

I'll gather the two start paths into StartGame(int initialData) and StartOffline() on the controller. Each hides the login browser, reads a GameSelection from hooks_.selection, and passes it to the hook. The hook signatures in the header change to take the selection. If no selection hook is set, I fall back to a default-constructed GameSelection: row None, slot -1, empty session id. That matches the "guest, no session id" default the header documents.

A free DescribeSelection copies row, slot and sessionId into GameArguments, so the launching side can fill the child process's arguments in one place. Keeping the selection behind a hook, rather than having the controller read the list control itself, keeps the controller testable with fakes. The player list lives elsewhere.

Each hook is still checked before it is called, so an empty startGame or startOffline stays a no-op. The existing test's lambdas need the new parameters. A test should check three things: start-online passes -1 along with what the selection hook returns; both offline paths pass the same selection; and with no selection hook, the default GameSelection arrives.